Date and time fields are edited through entry controls, and those controls need context menus: a time entry should offer setting the current time and clearing, and a date entry should offer today's date and clearing. The language libraries currently ship no menus 112 and 113. Every language should carry both menus with these commands, so the entries have the same shortcuts in every translation.

The language library test loads menus 108 through 111 and 128 in each language and checks that they carry the commands the app knows. For 112 it currently asserts the opposite, that the menu is missing (kNotFound), on the grounds that the date and time controls would bring their menus with them. Now the entry controls are part of the app and their commands are defined: ID_TIME_NOW and ID_DATE_TODAY are in the command list and have names in kNamedCommands. So the menus belong in the language resources with the others, not inside the controls. I'm replacing the not-found check with real content: 112 is the time entry's menu and 113 the date entry's. Each one needs its "now" or "today" command plus ID_EDIT_CLEAR.

In the test, I add 112 and 113 to the loop of menus. That makes the existing status check require that every language loads both menus. Their commands then go into the same map the has() helper reads. The resources for each language still need to be written, and I should check that the command names they use resolve through kNamedCommands. The field editor test covers how the commands are routed. This test only pins down that the menus exist and what they contain.